The fault-injection table in the plugin tests uses bare integers for the statuses each step is expected to leave on its items: 1 and 2 for prepare, 5 and 6 for snapshot creation, 20 and 21 for delete, 12 and 11 for map, and so on. A reader cannot tell which number means which outcome, and a slip such as swapping a success code for a failure code is easy to make and hard to spot. Sibling test files are moving to named statuses. This table should say what each status means by name and still check exactly the same values.

Right now `senders()` builds a static table of `Sender` rows. Each row names the request to fault (for example "Login", "MakeSnapshot", "DeleteVDisk"), gives the plugin call that drives it through `snapCall` or `lunCall`, then lists the status for items kept, the status for items failed, the error code, the expected text, and two booleans. The two status columns are raw integers: 1/2, 5/6, 20/21, 22/23, 12/11, 14/15 for snapshot steps, and 20/21, 0/1, 2/3, 9/11 for LUN steps. The map rows are inverted, with 12 kept and 11 failed. Nothing in the file explains these numbers. A reader has to already know the host's status table.

The other test files are being changed the same way. The snapshot entry-point rows, the provisioning op rows and the lifecycle test now spell these values as `kSnapPrepared`, `kSnapPrepareFailed`, `kSnapCreated`, `kSnapNotMapped`, `kLunCreated`, `kLunMapFailed` and so on. They also use `kMetaSnapshot` and `kMetaClone` in place of metadata indices. Those names live in the `krvntest` namespace, probably in a shared test-support header. So I plan to replace the integers here with the same names, keeping the kept/failed order in every row exactly as it is now.

To reach the names, I'll switch the single `using krvntest::SimHarness;` to `using namespace krvntest;`, as the other files do. I could list each constant with its own using-declaration, but there are more than a dozen and the list would drift. I could also qualify every use with `krvntest::`, but that makes already long rows longer. A namespace-wide using inside a test translation unit is acceptable. I do still need to check that nothing in `krvntest` collides with the names this file pulls in from `harden` and `KrvnHost`, or with its own anonymous-namespace helpers such as `kItems`.

The mapping has to be checked row by row, because some numbers mean different things depending on the step. 20/21 are the snapshot delete pair (`kSnapDeleted`/`kSnapDeleteFailed`) in the snapshot rows, and the LUN delete pair (`kLunDeleted`/`kLunDeleteFailed`) in the "DeleteVDisk" row. 11 is `kSnapNotMapped` for snapshot mapping but `kLunMapFailed` for LUN mapping. 0/1 are create, 2/3 are resize, and 9/11 are LUN map. I'll choose the constant by the operation the row drives, not by its numeric value. That way each name reads correctly even where two names share a value. The constants' values have to match the old integers exactly, or the test's meaning silently changes. I'll confirm this against their definitions rather than assume it.

Nothing else in this file should move. The request names, `snapCall`/`lunCall` arguments, error codes (62008, 60001, 60004, 60005, 62009, 62010, 70003), message fragments and flags all stay as they are. The rows get longer, so they will wrap. I'll let the formatter decide the breaks.

As for tests, this is a pure renaming, so the existing fault-injection test is the check. It should pass with exactly the same assertions as before. If any row fails after the change, that points to a constant whose value differs from the integer it replaced, or to a pair whose kept/failed order got swapped. I'd look at the map rows first, since their order is inverted.